The lesson menu offers only the fixed lessons and, inside a lesson, a re-drill of its missed verbs. The records already hold enough to schedule spaced review across every lesson, but nothing on the menu lets a learner practise the verbs that are due today. The menu should say what today's review holds and, when verbs are due, let the learner open that review like a lesson and go on to choose a level. Each verb should show the meaning it was asked with. When nothing is due, the line should only inform and should not act as a control.

At present FileDlg1 builds the lesson list, shows each lesson's records, and offers a progress link. Once a lesson is chosen it moves to the level choice, where offerMissedVerbs counts that lesson's missed verbs for the MissedOnly check box. When that box is ticked, setMissedOnly copies the missed verbs into WordTable row by row and sets WordCount. Everything assumes a run comes from one lesson file: chosen.lesson, chosen.wholeLessonDigest, LessonFile and LessonTitle. The scheduling side (scheduleVerbs, reviewAnswersOf, a review outlook) is coming into place elsewhere, but the dialog never shows or uses it.

The plan is to add a todaysReview label to the menu. At construction, after showLessonRecords, it is filled from reviewOutlook, which combines the schedule of records->answersForSchedule() with recordsNow().date(). I check isOn twice, because reading the answers can itself turn the records off. If that happens I offer nothing and leave reviewShown false, so showScreen keeps the label hidden. When no verbs are due the text still appears, but the label is disabled and gets NoFocus. That makes it a line to read and not a stop in the tab chain. Its accessible name matches its text.

Clicking it runs chooseReview. A review is not a lesson file, so I clear LessonFile, set the title to the review's, and build the verbs myself. Each verb's meaning comes from records->latestAnswerOf, since the records now keep the gloss that was shown. Older answers have an empty gloss, so I fall back to the verb's own lesson file as it reads today. I read each file at most once, using a hash keyed by lesson, and only when origin.lesson is between 1 and lessonCount. A missing or out-of-range origin leaves the gloss empty and does not fail. The origins go into reviewLesson so that later code can tell which lesson each verb came from.

Filling the table row by row now happens in two places, so I pull it out into a small local helper. Both setMissedOnly and the review use it, which keeps the 1-based row layout that LoadLesson expects identical in both. A review has no single lesson, so the missed-verbs check box must not apply to it. offerMissedVerbs counts nothing when chosen.review is set, and showScreen hides MissedOnly in that case. The keyboard path also matters: clickedWithKey should move focus to the first drill, as the lesson labels probably do. That still needs a look.

I considered reusing chooseLesson with a made-up lesson number, but too much there reads a lesson file and its digest. The missed-verbs query would then treat the review as a real lesson. Keeping a separate path with an explicit review flag is clearer. The run kind is stored as 2 elsewhere so that it never counts toward a lesson's best score.

Tests should cover several cases. With nothing due, the label is visible but disabled and unfocusable. With records off or unreadable, the label stays hidden. Choosing the review fills WordTable and WordCount with the due verbs. A stored gloss wins over the lesson file, and the file fallback is used only when the stored gloss is empty. On the level screen the check box is hidden for a review, and after going back to a normal lesson it reappears.